When a chunked answer has a chunk-size line that is not a number, the engine takes it for the last chunk and hands on a truncated body. We already flag that as "cut" when the break falls between JSON values. It is missed, and the cut-off JSON is reported as some other failure, when the break falls inside a multi-byte UTF-8 character (such as a Chinese character in a string) or inside a bare word like false, true or null. These bodies should also be reported as cut short in transfer, and tests should cover both cases.

Today jsonCutShort parses the text with QJsonDocument::fromJson. It counts the body as cut short only when there is a parse error and error.offset is at or past the end of the text. That holds for the existing /chunks-broken case, where the body stops right after "errCode":"0" and the parser runs out of input at the end. It does not hold when the body stops partway through a UTF-8 sequence: the parser stops at the first byte of the broken character, so the offset is before the end. It also does not hold for a word like "fal": the parser reports IllegalValue at one past the first letter, not at the end. In both cases the body is plainly truncated and should get the same "cut" message.

Rather than lowering the offset rule in general, which would mark real garbage as truncated, I check each stopping point on its own terms. The rest of the text from the offset is either empty, or a run of bytes that a UTF-8 QStringDecoder takes in without error and without output, which means an unfinished sequence. For an IllegalValue error I check whether the text from one byte before the offset is a prefix of "true", "false" or "null". I use qMax(0, offset - 1) so an offset of zero does not index before the start. The decoded-empty test matters: complete but stray characters decode to something, and invalid bytes set hasError, so neither one passes.

For the tests I generalise the raw chunked answer into a small helper. It writes the size of the first chunk in hex, then the first chunk, then the bad "zz" size line and a tail that the client never reads. I point it at three paths: the old break between values, a break inside "快" with its last byte chopped, and a break inside "fal". Each new row expects a failure with the same cut message as the existing chunk-framing row. That pins the message down for the character case and the word case, not just the end-of-input case.

The gzip cut and garbage rows still share the cut message. It is worth a look that gzip-garbage does not now match one of the new paths by accident. Its trailing 0x5a bytes are valid ASCII and would decode to text, so it probably still reaches the cut message through the decompression path, not through this check.